The K-line parameter picker's rounded boxes around the period and indicator lists don't appear on screen. The same happens to the fund form's panel: the window background is painted over them. The boxes and panel should stay visible, and tests should guard against this.

Today CKXParamWnd::PaintWin draws a DrawRoundBox around each CCheckList and then calls CNetWnd::PaintWin. CFundBaseWnd does the same with its panel. The base painting probably fills the window background, so it covers the boxes that were just drawn. That is why they never show. The order has to change. I'll call CMzWnd::PaintWin first for the background, then draw the boxes, then paint only the child controls through GetWinManager().Paint(dc, update). I'm not keeping CNetWnd::PaintWin at the end, because it would fill over the boxes again. I still need to check whether CNetWnd::PaintWin does anything besides the background and the controls. If it does, that work has to be kept.

For the test, the picker should render into a PaintedWindow, and it should count pixels in the box colour, 0x646464. Two lists each get a framed box, so I'll expect more than 2 * 400 such pixels. The form test should check for a large patch in the panel fill colour, 0xF3F3F3.